Staleness exists today only for many-members, and it is written into the member itself. A one-member whose object is read again from the store cannot be marked stale, so it keeps a partner the store may no longer link. Staleness should apply to one-members too and be tracked by the engine. A stale member, one or many, should re-check the store on its next read, except while its object is in the running transaction.

Today ManyAssociatedInstances carries a myStale flag beside myFetched. setStale clears fetched but keeps the partners, setFetched resets the flag, and Instance::get skips a read when the member is fetched, or stale inside a transaction. OneAssociatedInstance has no such state, so a one-member re-read from the store never learns that its link may have moved. Adding the same flag to the one-member would spread engine bookkeeping across every member object. I'd rather take staleness out of the member entirely and let the engine keep it per cached object, probably through the cache's stale-member table and a stateOf/markFetched pair. Then a stale member stays "fetched" with its partners, and get() decides to re-read. The member classes go back to a plain fetched flag, and the header comment should say staleness is the engine's concern.

Callers of setStale/isStale need moving. keepsPartners becomes just isFetched, and changeLinkEnd must update a stale one-member even if it holds another partner. Tests should cover four cases. A stale one-member re-resolves its partner on the next read. A stale member in a running transaction keeps its links. A failed read leaves it stale. A deleted object's stale entries go with it.